Three things about files need fixing. When the save dialog lists a folder that holds a named pipe, it must not hang: it should list the pipe by name, show every column including type, and leave no settings file behind for the next run. When a save fails, the message should give the operating system's own reason ("No such file or directory") instead of our paraphrase. And choosing File > Exit while a file is being read must always end the program, even when the read is stuck in the system and never returns.

Today the save dialog is Qt's own widget dialog. When it fills its list and shows the type of each entry, it can look at the files themselves. Opening a FIFO to find out what it holds blocks until a writer appears, so one pipe in the folder can freeze the dialog. Qt also keeps the dialog's state in a settings file under the user's config location, which is something we do not want. Whatever we open a save from should only ever see names. Probably the cleanest fix is an icon provider that goes by name alone, together with making sure no QSettings state ends up in QtProject.conf.

To test this, I put a FIFO next to plain.txt in the temporary folder. While the dialog is open, I switch it to the Detail view so that the type column is filled, force a repaint and process events. If anything opens the pipe, the test hangs right there. I also check that the dialog is still the non-native one, because the fix depends on that. After a file is chosen, the test checks that no QtProject.conf exists in the generic config location.

Save errors are currently reworded to "does not exist". The file test now expects exactly the system's text, so the failed-save test here has to look for "No such file or directory" in the message shown. Apart from that, the note and the name that failed should still be offered next time. The rest of that test is untouched.

Exit is the hard case. A slow read shows progress and can be cancelled, but a read() sitting on a FIFO with no data never returns. If quitting joins or waits for the reader thread, the program never ends. Exit has to let go of the reader and end the process even while that thread is blocked. I would rather not kill the thread or use signals, and only stop waiting for it. Anything the thread shares has to be owned so it can outlive the window, the way the X11 selection read already keeps its transfer in a shared_ptr for exactly this reason.

I can only check "the process ends" from outside, so the test runs itself again as a child process with QUILLPAD_TEST_CHILD set, and the parent waits up to 20000 ms. If the child is still running, the parent kills it and fails. It also requires a normal exit with code 0, and prints the child's output on failure. In the child, I make a FIFO and open it O_RDWR. The reader's own read-only open then succeeds immediately and its read() blocks for good. The reader is swapped in through ReadWithProgress::setReaderForTesting, and a timer closes the main window after 800 ms, by which time the progress window should be showing. support::start is then given the pipe's path. One subtle point is that the test's own end, not a join, is what ends the child, with the reader still inside read().

Edge cases to keep in mind: the exit path should not pop up any message about the abandoned read, which is why the child checks that no messages were shown. Destruction order at shutdown must not touch state the blocked thread still uses. The dialog fix must also hold for the Detail view, not only the list view.